When a fatal run-time error occurs, the program always prints it to stderr, even when it then goes on to show the usual error box. The message should go to stderr only when no box can be shown, so the error is reported once through the channel that actually works.

Right now reportFatalFault first writes "Errore di run-time" with the error number and description to stderr and flushes. Only then does it check displayProblem() and scaleFactorProblem(). If either of those returns a non-empty string, it returns EXIT_FAILURE. Otherwise it builds a QApplication and goes on toward the usual box. So in the normal GUI case the user gets the error twice, once on the console and once in the box. The console print is only really needed as a fallback, when the toolkit can't be brought up.

I'll move the fprintf into the branch that bails out with EXIT_FAILURE. The path that shows the dialog stays as it is. I'm dropping the explicit fflush because stderr is unbuffered by default. A test should check two things: with a display problem (or a scale-factor problem) the text still reaches stderr and the status is EXIT_FAILURE, and when the dialog path is taken nothing is written to stderr.